Building a fixed-width line from a record costs too much when records are converted in bulk: the buffer grows field by field and every field is searched for a NUL. Lines should be built faster, and their bytes must stay exactly as they are now.

Today `Layout::buildLine` reserves `m_lineLen`, then walks `m_elements`. For each field it bounds the slice to the record, cuts it at a NUL with `memchr`, and calls `sjis::appendPadded` to add the field padded to its width `w`. It then appends CR LF. That means one NUL search and one growing append per field, on every line. I will instead create the line at full length filled with blanks and copy each field's value straight to its column. I use `sjis::trimBounds` so the trimming probably stays the same as what `appendPadded` does now. That removes the appends. A single `memchr` over the whole record decides whether the per-field NUL search is needed at all.

Writing CR LF at the end by position only works if `m_lineLen` is exactly the sum of the widths plus 2. I need to confirm that. Copied bytes never pass the field's column, because `n` is at most `w` and the trimmed range lies within `n`. A NUL inside the record-type bytes only turns the per-field search back on, so the result is still correct, just slower. A test should compare output byte for byte with the old path on several cases: short records, empty records, NULs mid-field, fields with leading or trailing blanks, and Shift-JIS text at field edges.